The store's interface has two ways in that only tests use. One is a constructor argument naming a different embedded item. The other is a setter that points the working directory somewhere other than the process's current directory. The program itself always uses ItemName and the captured start-up directory, so these hooks add surface the real program never exercises. The store should have only the behaviour the program actually uses.

Today PoemStore takes an itemName in its constructor and keeps it in m_itemName. TakeItem, the WriteCopy message and close() all read it, but the program always passes the default, ItemName. setWorkingDirectory lets a caller name a directory directly, while the real program only ever calls captureWorkingDirectory. I'll drop the parameter, the m_itemName member and the setter, and use ItemName wherever m_itemName was read. Along the way the store code will read failure reasons from m_copy.errorString() instead of passing out-parameters, which probably needs the WorkingCopy side to change as well.

The tests lose their seams. The directory case can be covered by entering the temporary directory with QDir::setCurrent, capturing there, and restoring the old current directory afterwards. The missing-item case now has to remove the item some other way. Its expected messages should name Resource_1, and it will probably not run on every platform. A test should confirm that workingCopyPath is built from the captured directory and that every step fails in order when the item is absent.